validate_utf8 walks its input one byte at a time even when the data is mostly plain ASCII, which makes it slower than it needs to be on typical text. Speed up validation of ASCII-heavy input while keeping results and error messages (indices, kinds) exactly as they are today.

Right now validate_utf8 checks each lead byte, and when it is below 0x80 it just increments i and loops again. For long ASCII runs that is a branch per byte. My plan is that, after stepping past an ASCII byte, I keep going in 8-byte words: memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, I advance by 8. Otherwise I break and let the normal per-byte path handle what follows. The loop condition n - i >= 8 keeps the read in bounds, and the leftover tail falls back to byte-by-byte checking. Because the jump only happens over bytes that are certainly ASCII, error indices should stay correct. That needs cstdint and cstring includes.

Tests should cover a pure ASCII run longer than one word, ASCII words around a valid three-byte sequence, an error that starts right after a full skipped word (index 9), a bad byte after one full skipped word (index 16), and an incomplete sequence at index 16 following exactly two words.